Reading typed values with units can silently give the wrong number. Case is folded wherever only one unit is left, so "12.5 MM" comes back as 12.5 millimetres, and "NM" or "mpa" could be taken for units the person did not mean. Factors kept for stored documents are also applied to typed text: "1 BTU/(ft²·h·R)" converts to about 6.35e6 W/(m²·K) instead of about 5.68.

What I want:
- Symbols and prefixes are read only in their exact case. Names are still read in any case.
- Typed text means the unit as physically defined.
- Common engineering spellings are read: hp, mmHg, kip, ft-lb, RPM, "sq ft" and similar.
- Gauge pressures such as psig and bara, and genuinely ambiguous units, are refused.
- A successful reading can say what the reader should know about it.
- Suggestions for a mistyped unit offer only units of the field's dimension.

Today the parser documents reading "any case where that leaves one unit", and this test file pins it down with "12.5 MM" reading as 0.0125 m. For a name that is harmless. For a symbol it guesses: MM could be megametre, NM could be nanometre or newton metre, and mpa could be milli- or megapascal. A typo then becomes a plausible but wrong number with no warning. I want symbols and prefixes matched exactly and names folded freely. "3 INCH" and "2 MILLIMETERS" still read. "1 NM", "12.5 MM", "1 mpa", "1 kn" and "250 MG" become UnknownUnit, with a suggestion of the right spelling such as 'Nm', 'mm', 'MPa', 'kN' or 'Mg'.

The second cause is the kept factors. The catalogue keeps some factors that stored documents were written with. The command line tool's own check shows that typed "1 BTU/(ft²·h·R)" is converted through the kept factor. A person typing a unit means its definition, so typed text should go through the defined factor, with a note when a kept one was set aside. The rows for kg/in², ipm/s and 1/ksi give values computed from the GNU units expressions in their comments.

That brings in notes. I considered folding them into the error message, but the message is empty on success and tests rely on that. So fromString gets an overload taking a QStringList of notes, and it covers four cases:
- a kept factor used, as for "1 mi";
- a kept factor set aside;
- a dimension chosen among several, as for "25 degC";
- a temperature below absolute zero.

The test pre-fills the list with a stale entry and expects exactly zero or one note back, so the overload must clear the list first. The old forwarding code for fromString probably moves next to the parser, which would be why it leaves the value's source file.

Then come the spellings engineers really type: hp, mmHg, inHg, thou, kip, kNm, in-lb, ft-lb, "ft lb", knots, GPM, "degree F", r/min, RPM, 1/min, min^-1, "sq ft", "cu in", "° C" with a space, and "W/m²K" with a unit glued to a power. For "50 W/m·K" and "460 J/kg·K", everything after the slash is read as the denominator.

The edge cases are symbols whose text reads as other physics than their row:
- "(kg·m²)/s²" reads as Energy by default, but as Power when Power is asked, since that is the library's own text for the field.
- "kg/m²" is ambiguous alone and reads as 1 in a MomentOfInertia field.
- "kg/in²" is ambiguous and the message names Stress.
- "ton" is ambiguous and the message names 2000 lb.
- psig and bara are refused as GaugePressure rather than read as absolute pressures.
- "1 g0" stays unknown.
- KB and PB stay unknown, because the byte's rows count in powers of two.
- Empty or blank input should say "nothing was typed".

For the tests, the message column becomes a substring check with contains, so rows can pin just the telling part of a message. A separate test takes the "did you mean" list from the message and checks that each suggestion is a unit of the asked dimension, for example mmm in Length and celsuis in Temperature. The translation test also reads "2 Stunden 30 Minuten" as 9000 s while the German catalogue is installed. The alias table is probably worth checking entry by entry against GNU units in the physical factors test. The tool's expected output for the BTU conversion changes to 5.678. The doc comment on fromString needs its case rule rewritten.